The SRT listener takes any caller unencrypted and only queues one pending caller, so several encoders starting at once can fail to get in. Operators want an optional srt_passphrase (with srt_pbkeylen) that callers must match. Callers whose stream id the links cannot carry should be refused at handshake.

Today run() sets latency and calls srt_listen with a backlog of 1. There is no passphrase, so any caller gets through. Every stream id is logged raw and routed, even one too long for the links to announce with a group id and suffix. I will read srt_pbkeylen and fall back to 0 with a warning unless it is 0, 16, 24 or 32. I will apply srt_passphrase through the shared applyPassphrase helper. If libsrt refuses it, the listener must not start unprotected: I abandon instead.

Once a listen callback is installed, libsrt takes the passphrase from the new socket, not the listener. So the screenCaller hook has to reapply the keys to each caller. A CallerKeys struct that lives in run() can be passed as the opaque pointer, because the socket closes before run() returns. The same hook refuses stream ids longer than streamid::kMaxCallerStreamIdBytes and logs them through printableText. I will raise the backlog and add an accepted() counter for tests to wait on. Tests should pin down that matching, missing and wrong passphrases connect or are refused, and that bad key lengths are refused.